When a caller runs a query on a temporary statement and drops it, the result set they got back breaks. The statement goes away even though its result set is still being read. A result set should keep working until it is closed, even after the caller releases the statement that produced it.

Right now StatementProxy keeps a strong Ref to its current ResultSet in _currentRS. Nothing points back the other way. If the caller lets go of a short-lived statement, the proxy is destroyed, and its destructor probably closes or drops its current result set, while the caller is still iterating it. The fix is to make the result set own the statement: makeCurrent hands the result set a strong reference to the statement through holdStatement, taken from weak_from_this().lock(). If the statement still held the result set strongly as well, the two would keep each other alive forever. So _currentRS becomes a WeakRef.

That means dropCurrent now locks the weak ref before closing and resets it. getResultSet also locks it and only reuses the current result set if it is still alive. Otherwise it asks the server again. I still need to check that weak_from_this works on a proxy built as a plain object, where the lock would give null. I also need to confirm that ResultSet::close releases statement_, so the cycle really ends at close.

A test should drop the statement right after executeQuery and still read every row. It should also check that the statement is destroyed once the result set is closed and released.